When the serial adapter is unplugged, the application closes the port and leaves it closed. The user must notice, plug the device back in and tick "Open Serial Port" again. Any exchange that was running when the port went away is also left hanging. A long tag or radio watch from the command line just stops.

The port should be awaited after a loss and reopened at the speed it had as soon as it comes back. Meanwhile the box stays ticked, and unticking it gives up the wait. The cut exchange should fail at once. zok-cli should also be able to wait a given number of seconds, with --wait-port S, for a port that is not there yet.

Today OnPortLost closes m_port, clears the port controls and reports the loss, and nothing more happens. SetPortControls ties the check box strictly to whether the port is open. m_lineBaud starts at 0 and is only recorded for the capture. ConfigureLine sets it before the handshake is applied, so a failed handshake still leaves it pointing at a speed that never fully took.

I will add a zok::CPortReopener member that polls for the port once per ExchangeTimings::portCheckPeriod. Polling through the reopener keeps it separate from m_port, and the checks it counts can be tested. A reopened port needs a speed to go back to, so m_lineBaud becomes the live "last speed set". It starts at 9600 and is recorded only after both Configure and SetHandshake succeed. For the view, PortWanted and WaitingForPort expose "open or awaited", and SetPortControls ticks the box in either case. Read and Write stay enabled only while the port is really open.

Every user-driven open or close must end the waiting. That covers OpenSerialPort, CloseSerialPort, a successful ChangeLinkSpeed, and unticking the box while waiting. Unticking prints the usual "closed" line, since from the user's point of view the port was still open. OnPortLost moves out of its current place and gains three helpers. EndExchangeCutByLoss fails the running exchange immediately, so a late answer cannot finish it. AcknowledgedBeforeLoss is probably meant to report what had been acknowledged before the cut. Reopen does the reopening.

WaitForPort serves the CLI: it uses the settings' port at the model's speed, without the loss messages, and CliSession bounds it by --wait-port. The help strings for the commands also need updating.

Tests should pin down that the checks run at the period and never spin, and that a reopen restores m_lineBaud. Unticking during the wait must stop it, and a cut exchange must fail exactly once.